Reading a reply over a serial line costs one wake-up per byte. The bytes trickle in at line speed and the reader returns for each one as it lands. For longer replies at low baud rates this burns CPU and system calls for no benefit. The reply engine already knows, after the first byte and again after the length field, how many more bytes must follow. Serial backends should be able to use that knowledge to collect the bytes in bulk. Per-byte timeouts must still catch a stalled reply, and TCP behaviour must stay as it is.

Right now StreamReply reads the header, the stuffed data and the trailer through Source::read_raw one byte at a time. The POSIX port buffers its input, but when bytes arrive slowly each read finds the buffer empty and wakes for a single byte. The parser holds information the port lacks. Once the leading DLE arrives, the six header bytes (SOH, address, echo, status and two length bytes) are certain. Once length is decoded, length plus three trailer bytes (check, DLE, STX) are certain. I'll give the Source concept a void expect(int) method and call it at those two points with kHeaderBytes and length + kTrailerBytes. The count is a lower bound, because stuffing can only add bytes.

Another option is to have the port guess, for example with VMIN/VTIME. Only the engine knows the real count, though, and a hint keeps the reads and their timeouts unchanged. So SerialPort gets a default no-op expect, the serial source forwards it, the TCP source ignores it, and any wrapping port has to pass it through. For a test, check that the hints are issued with exactly 6 and length + 3, including zero-length data. Also check that a stalled or truncated reply still returns the same KESTREL_E_* codes, and that a purge clears the hint so a later exchange doesn't inherit a stale count.